The end-to-end tests that run the built CLI and target programs each start child processes their own way. One test forks and execs the CLI by hand and then waits on it. Others start the target through a separate helper that takes the program path and its arguments as two parameters. Helpers for PC-side files are also split between a header and a source file. Launching a program, collecting its output and exit status, and reaping it should work the same way in every test, so the tests stay short and any fix to process handling is made once.

The CLI target test has a lambda for the TERM-signal transfer case. It calls pipe, forks, sets QUORVEX_HOME in the child, redirects stderr into the pipe, and execs QUORVEX_CLI with a null-terminated argv. Afterwards it calls waitpid and converts the raw status itself, returning -1 when the child did not exit normally. The test needs sys/wait.h and unistd.h for this. StartTarget in both target test files passes QUORVEX_TARGET and the argument list as separate parameters to target_.Start, which comes from TargetProcess.h. The bad-flags test calls RunToEnd with the path, the arguments and two output strings passed by pointer.

I want one argv convention everywhere: the program path is element zero of a string vector. StartTarget will take its vector by value, put QUORVEX_TARGET at the front, and pass the whole vector to Start. The hand-written fork and exec becomes a call to quorvex::testing::Spawn with the argv, home_ as the home directory, STDOUT_FILENO as the child's stdout, and err[1] as its stderr. The waitpid and status decoding become quorvex::testing::Reap. I am assuming Reap keeps the same contract the lambda relies on: the exit code on a normal exit and something else otherwise. I still need to confirm that against its definition. RunToEnd will return an Outcome with status, out and err. With this change the includes for TargetProcess.h, sys/wait.h and unistd.h can go from these test files.

The pipe is now opened with pipe2 and O_CLOEXEC. The child no longer closes err[0] itself, so close-on-exec keeps the read end from leaking into the spawned CLI. If it leaked, the spawned CLI would hold an unused copy of the read end. Spawn has to dup2 err[1] onto stderr, which clears the flag on the duplicate. The parent still closes err[1] right after spawning. Since this code now uses O_CLOEXEC, I need to check that fcntl.h reaches this test through CliProcess.h.

In the fixture, WritePc and ReadPc move inline into the header, and ReadPc uses ReadAll from Programs.h. Pattern is deleted, so I need to confirm no remaining test calls EndToEndTest::Pattern. The existing tests should keep passing without change: the put interrupted by TERM still exits with 28 and leaves "ls --json" printing "[]". Each bad flag still exits 64 with empty stdout and exactly one stderr line starting "quorvex-target: ", and --help still exits 0.